Several report exporters each work out the same two things in their own copy of the logic. One is how a text's vertical alignment (top, centred or bottom) maps to the format's keyword. The other is whether a line needs a vertical flip when drawn in its bounding box. The PowerPoint exporter is one of them. Each format should take both answers from one shared definition, so the exporters cannot drift apart.

In the PowerPoint renderer, the text case picks the body anchor by hand. It defaults to "t", switches to "ctr" when Qt::AlignVCenter is set, and otherwise to "b" when Qt::AlignBottom is set. The Excel XML, ODS, HTML and XLSX exporters repeat that same if/else-if chain with their own strings or enums. The line case decides flipV by checking whether exactly one of x and y decreases, and the RTF and DOCX exporters copy that expression too. I'll add a templated byVerticalAlignment next to the existing byHorizontalAlignment in the shared export header, returning a value of whatever type each caller needs. The flip test becomes an inline lineFlipped beside documentItems. All the callers, this one included, switch over.

Order matters in the helper. VCenter has to win over Bottom when both bits are set, and with neither bit set the result is top, exactly as every copy does now. HTML passes an empty string for top, and XLSX passes uint8_t enum values, so the template has to cover both. Tests should check the precedence and the default case, and a line in each of the four directions to confirm the flip.